The device MIB and the web page should refuse the same unusable IP output records, such as a broadcast or loopback destination. When the MIB refuses a write, it should point at the offending column of the IP output table, so that SNMP managers see which value was wrong.

Today the MIB header only offers table column kinds, status text and MAC parsing and formatting. Nothing in it relates a fault in an output record to a column of the IP output table. The record is now judged once, by TSIP_CheckOutputParameter. The web reaches that check through web_CheckTsipOutputParams, which can also return the refused field as a TsipFault. I want the MIB set path to use that same judgement rather than a second copy of the rules, so the two cannot drift apart. That path still needs a look to see where it checks before applying.

The missing piece is a mapping from TsipField to a column number, which is why the header includes tsip.h. From what I see, the table holds only the destination as column 3. Packets, protocol, source, mask and gateway have no column there, so they map to 0 and the caller has to report those refusals without a column index. A test should pin down that TSIP_FIELD_DEST maps to 3, that every other field and TSIP_FIELD_NONE map to 0, and that a MIB write with a loopback destination is refused with column 3 named.